The window offers both Maximise and Full Screen, but both do the same thing: draw the game at the largest step that fits, centred. Having two commands and two ways back is redundant. Keep only full screen. At its normal size the window should not be maximisable.

Today Zoom has toggleFullScreen and toggleMaximised. The second does nothing while full screen is on, shows the window normal again if it is already maximised, and otherwise asks for Qt::WindowMaximized and calls showMaximized. MainWindow connects Command::Maximise to it and keeps the action's check mark in step with isMaximized. Both states end in the same drawing, the largest fitting step with the grey around it, so the second command only adds another path through m_asked. I am removing toggleMaximised and its hookups in MainWindow: the connect call in buildZoom and the setChecked call in showZoomChoices.

The Command::Maximise action itself, with its menu entry and shortcut, probably goes too, but that needs a look. I keep the fit-the-window behaviour for a maximised state, because some window managers may maximise the window anyway, and the header comment should say that. The comment in toggleFullScreen changes too: showNormal returns from whatever state the window manager had the window in. The parameterised zoom-step test changes from maximise to full screen. It should check that the window reaches full screen and that the layout is centred with more than 100 px of spare width. Back at normal size, the test should check that the chosen step and the 616×497 size come back.